When a parent shrinks below its anchored children and then grows back, the children do not return to where they were designed. A child stretched between two edges loses its size once that size hits zero on the way down, and it never recovers. Shrinking a window far down and restoring it leaves the controls out of place. Anchored controls should keep the distances they were given to the edges they are anchored to, whatever sizes the parent passes through. Bounds set while the parent has some other size should become the new distances.

Right now layout is incremental. After the parent's size changes by (dw, dh), `AlignControls(dw, dh)` moves or stretches each anchored child by that delta from wherever it currently stands. `SetAnchors` only stores the flags. `SetBounds` clamps the width and height to between 0 and `MaxSize`, and it returns early when the clamped bounds equal the current geometry. The clamp is where information gets lost. Take a child anchored top and bottom on a 200×100 parent, with height 40 at y 20, and shrink the parent to 5×5. Its height should go to -55 but stops at 0. Growing the parent back then adds the delta to 0, not to -55, so the child ends up taller or shorter than designed.

I want each control to remember the bounds it was last given and its parent's size at that moment. The layout then derives the child's place from those two values and the parent's current size, never from the current geometry. Keeping the delta approach and also tracking an unclamped "virtual" size would work too, but it spreads state through every resize path. A fixed base is simpler and cannot drift. The base has to be refreshed whenever the bounds are meant to be new: in `SetBounds`, on a new parent, and when anchors change. That is why `SetAnchors` needs a real body and `SetParent` needs to record the base. `SetBounds` must refresh it even when the bounds do not change, because the same rectangle given on a differently sized parent means different distances. Only the realign should stay tied to an actual move. Without a parent, the parent size stays invalid. `AlignControls` no longer takes a delta, so its callers need updating.

Edge cases. Only sizes clamp at zero, and only to the `MaxSize` limit. Positions may go negative, for example -185 for a right-anchored child on the tiny parent, within `MaxPosition`. Children anchored left and top must not move at all.

The tests should check seven anchor combinations on a 5×5 parent, then at 250×120, then back at 200×100, where every child must equal its designed rectangle. A second test sets a child's height while the parent is 30 tall and checks that those bounds become the new distances: back at 100 tall the height is 120. A window-level test should shrink the form and restore it, then compare every control with its designed geometry.